Several GUI test files each define their own identical macro for skipping, or failing when GL is required, in the absence of an X server. The copies can drift apart. The display-availability check should be defined once and shared, and every test should keep its current skip and fail behaviour.

This window test file defines REQUIRE_DISPLAY() in its anonymous namespace. The macro checks whether QGuiApplication::platformName() is "xcb". If it isn't, it calls FAIL() with "no X server (run under xvfb-run)" when gltest::glRequired() is true, and otherwise it calls GTEST_SKIP(). The load-workflow test file has a byte-for-byte copy. Two copies invite divergence, for example if one file's message or condition changes and the other's does not. I'm moving the macro into a shared header, DisplayRequired.h, and including it in both files next to GLTestContext.h.

It has to stay a macro, not a function. FAIL() and GTEST_SKIP() return from the calling test body, so a helper function would only return from itself and the test would keep running. The shared header needs the same QGuiApplication and gltest includes the macro uses. I still need to search the project for any other local copies. The tests to watch are the existing ones: they should skip without xcb, and fail when GL is required.